When a study opens and the program asks about an unfinished merge (the "Interrupted Merge" question and the follow-up about where to resume), pressing F1 opens the help page for opening a study. The user needs the merge page's section that explains what Yes and No do and what the continuation file is.

InterruptedMerges::Offer loops over study.UnfinishedMerges() and asks its questions through Prompt with no help scope of its own. The caller opens the study under the OpenStudy topic, so F1 on these boxes resolves to that outer scope. I'll declare a Prompt::HelpScope on HelpTopics::number(HelpTopic::InterruptedMerge) at the top of the try block in Offer. That scope covers every prompt inside, both the keep question and where to resume, for each merge in the loop, and it ends when the try block is left, so the caller's scope comes back. Setting the scope at each prompt call would be more repetitive and easy to miss. DamagedResults::Tell and the table and graph windows get the same treatment with ResultsNotAvailable.

The test should wrap Offer in an OpenStudy scope, as the real opening does. It should then check that every prompt shown recorded InterruptedMerge. The help-content test should check that the topic's anchor section names the box and explains both answers.